Looking up the container for a key-path search copies the whole parent subtree into a temporary value before anything is read. On large documents this is wasted work and memory for every search that has a parent path. The container should be read where it stands in the document, with the same errors and the same canonical container path text as today.

Today ResolveContainerPath walks the path through Walk, passing kErrContainerPath and the path buffer, and then assigns the node it reaches into an out parameter. That is a deep copy of a boost::json value. CollectKeyPaths then searches that copy, even though all it does is read it. FindKeyPath already returns a reference, so nothing stops ResolveContainerPath from doing the same. Returning a const reference into root is the smallest fix. It keeps the strContainerPath out-argument, which is still cleared first, and it fits how FindKeyPath is used. Adding a separate reference overload would only leave the copying version around for no reason.

The catch is lifetime. The reference is only good while root lives. The test helper ContainerPath currently passes a temporary from boost::json::parse, so it needs a named local to be clear about that. In CollectKeyPaths, the is_structured check moves onto the returned reference, and the root fallback stays for an empty parent. The header comment should say the function behaves like FindKeyPath. Existing ContainerPath tests should keep giving the same canonical text, and a missing key should still give 20127.